Several of the server's write tools are registered and advertised but do nothing. Calling set_task_done, edit_task, replace_note, edit_link, any of the five delete tools (tasks, note pages, links, sections, boxes), list_undoable or undo returns an error saying the tool "is not available yet". An agent can create content but cannot change, remove or undo it, so it has no way to correct its own mistakes. These tools should do the real work through the writer. Their failures, such as a box that does not exist, should come back as the writer's normal error messages.

Each of these tool handlers in the anonymous namespace takes a `writer::Writer` (list_undoable takes the server instead) and its typed args, discards both, and returns `not_available(...)`. That helper formats "the {} tool is not available yet" through `fail`. The working handlers next to them, such as `add_links`, just forward to a method on the writer, so the dispatch and result plumbing (`send`, `mcp::tool_result`) already works. What is missing is the writer side. It now has `set_task_done`, `edit_task`, `edit_link`, `replace_note`, `delete_item`, `list_undoable` and `undo`. Each handler should call its method the way `add_links` does.

Four tools map one to one: set_task_done, edit_task, replace_note and edit_link pass their args struct straight to the method of the same name. Undo does the same with `UndoArgs`. The deletes differ. The writer cannot have a method named `delete`, and it exposes a single `delete_item` taking a `DeleteRequest` whose `item` is a variant of Task, NotePage, Link, Section and Box. I could add five delete methods on the writer instead. But one entry point keeps the delete pipeline in one place, and the handlers only need to wrap their fields. So delete_task builds `DeleteRequest::Task{box, section, task_id, version}`, and the note-page and link handlers use `page_id` and `link_id` the same way. Section takes box, section and version, and Box takes box and version. The field order has to match the struct declarations exactly, because aggregate initialisation of plain strings will compile even if the order is wrong and silently swap values. That is worth checking by eye.

list_undoable is different. Its handler already takes `PelloriaServer&` rather than a `Writer`. That suggests it runs on the request thread, outside the locked write path. The writer's `list_undoable(std::uint64_t offset)` is documented as read-only, outside the pipeline, returning one page of the journal as a string. So the handler calls `server.writer().list_undoable(args.offset)`. I'll add a comment saying it only reads the journal and so skips the write lock. I still need to check that `ToolOutcome` accepts a plain string as a success result. I also need to check that `args.offset` is an unsigned 64-bit value, or converts cleanly to one.

With every caller gone, `not_available` is dead code. In an anonymous namespace an unused function would probably trigger a warning, so it goes. The unused-parameter comments on the old signatures disappear along with the stub bodies.

Edge cases mostly belong to the writer now: a missing box or section, a stale version, an undo with nothing to undo. The handlers add no validation of their own. They should pass the writer's outcome through unchanged, so its error text reaches the client with `is_error` set.

The existing server test that called delete_box and expected the "not available" message must change. Against an empty root it should now get the writer's real message: no box named "B", with the hint to call list_boxes and the note that archived boxes need include_archived = true. That pins down that delete_box reaches the writer and that the writer's errors arrive as tool errors. I'd also like the writer tests to cover each delete variant, so a mixed-up field order would be caught.